Several fuzz targets each repeat their own start-up boilerplate: they silence standard output and move temporary files to a memory file system when the host has one. Some also carry identical copies of an abort-on-failure check. This should live in one shared place so the targets stop drifting apart.

Right now this target's LLVMFuzzerInitialize does two things. It reopens stdout onto /dev/null, because the schedule reports every recovery step there. It also sets TMPDIR to /dev/shm when that directory is writable, since every run writes the user region synchronously. If freopen fails, it returns early and skips the TMPDIR step. Other targets have near-copies of this. The coproc target has the same pair. The glyph reader only silences stdout. The buttons target only moves its FIFO into memory. Two bus targets each define the same local check() that aborts.

I'll gather all of this into a shared fuzz_support header. It will have a fuzzQuietStart that both silences output and redirects TMPDIR. A false argument will keep stdout for the buttons target. The header will also have fuzzCheck, which replaces the local check helpers. Then each target includes the header and calls the helper.

A few things still need a look. The glyph target never set TMPDIR, so it now gains that step, which looks harmless. I also need to decide whether the helper keeps the old early return when freopen fails. A quick test is to run each target on a seed: stdout should stay empty except for the buttons target, and a failing fuzzCheck should still abort.